The fault-injection shim that our file-writing tests preload can make a call fail with an error, but it cannot make the process die mid-save the way a power cut or kill does. It also cannot touch ftruncate, which the save path now uses when it rewrites a file in place. We need a BSE_FAULT error value that kills the process at the chosen call, and ftruncate as a call that can be faulted. Then tests can check that a save killed at any step leaves either the old file or a whole kept copy of it.

Today the shim reads BSE_FAULT as "CALL ERROR [BYTES]". It maps ENOSPC, EACCES and EXDEV, and anything else falls to EIO. The intercepted open, write, fsync, close and rename return -1 through failWith, which sets errno. Nothing can stop the process partway, so the tests only ever see a save that fails cleanly and reports why. They can never see what a dead save leaves behind. That matters more now that the writer keeps a copy of the old bytes beside the file and may write and truncate in place. The cases I need are death during the copy's fsync, death after part of the in-place write, and death before the file is cut to its new length.

My plan is to treat SIGKILL as one more "error" word, parsed into a sentinel value of -1 that no errno uses. failWith will raise SIGKILL when it gets that sentinel and will set errno otherwise. Because every faulted call already ends in failWith, each one gains the kill for free, with no branching per call. I considered a separate field in Fault or a separate environment variable. Both would mean touching every wrapper, and the error slot already means "what happens at this call". failWith has to move above faultFor only for tidiness; faultFor doesn't call it. SIGKILL is the right signal because it cannot be caught, so no cleanup or destructor runs, which is as close to a power cut as a process can get.

The write path needs care. The wrapper first lets through the bytes that fit and only then calls failWith, so "write SIGKILL 1000" dies after exactly 1000 bytes have reached the file. That yields the torn-in-place state. I'll note this in a comment. ftruncate gets its own wrapper on the same pattern as fsync: it checks faultFor with fdUnderFolder(fd) and otherwise forwards to the real call. This also means the injected error kinds work on ftruncate too. The header comment lists both additions.

In the tests, the process has to fork, and the parent waits and checks WTERMSIG to confirm it was SIGKILL. The test should pin down four outcomes. A temporary-file save killed mid-write leaves the old file. A copy killed at fsync is not kept, and the old file stays. A torn in-place write leaves its kept copy whole and as private as the file. A kill before ftruncate leaves the fresh bytes followed by the old tail. It should also check that later saves clear dead temporaries but never a kept copy, and it should use names near the length limit.